Several things in the program's working windows go against what the menus and the help promise. Ctrl+A, Ctrl+B and Ctrl+C should switch windows from any field, but a text field takes Ctrl+A and Ctrl+C as select-all and copy. Clearing a window wipes the data without asking. The three working windows do not share the same size and position, so one can show another's buttons below its own. When a job is passed at start-up, it should open after the start-up screen without a warning. The start-up screen should then go away, and the first key typed should reach the first field. Any error message should appear over the calculation window. Closing the last working window should bring the start-up screen back instead of quitting without the exit question. No name should be appended to window titles.

Right now each window registers its switching shortcuts on the menu actions. A QLineEdit or QComboBox that has focus handles Ctrl+A and Ctrl+C itself, so the window never sees them. The keyboard test already covers Alt+N and the help page, but nothing sends these shortcuts from inside a field. The clear command at toolbar position 20 also empties a window straight away; the calculation tests even spell that out with a name ending in "SenzaChiedere". Since Enter on a stray dialog or a slip of the mouse can cost a whole job, clearing has to ask first, with No as the default.

For the shortcuts, I want to handle the ShortcutOverride event rather than rebind the keys on every field. The toolbar is installed once per window in installabarra, so that is the natural place to put one small event filter on every QLineEdit and QComboBox. When the filter sees Ctrl with A, B or C, it ignores the override, and the menu's own shortcut then fires. I reject subclassing every field or catching KeyPress, because the override step is exactly where the field claims the key. The test should run the whole cycle with real key clicks. Ctrl+C from the calculation window's prof field opens window 3, Ctrl+B from the front page's progetto field reaches the description, and Ctrl+A from natura comes back to the calculation window. Ctrl+A pressed in the calculation window's own spess field must then show the help prompt for the "Calcolo" window, and prof must still read "1".

The sizing comes from the same function: it grows each window by the toolbar's height after its own layout. That lets the three windows end up with different sizes. For windows that are a FinestraLavoro, I hand the sizing to the window itself so all three agree, and the old resize stays for any other window. The test shows all three windows and checks that windows 2 and 3 match window 1 in size, position and central widget size.

The start-up path needs tighter checks. After a click on the start-up screen's label 4, the sample job must load without any message. The start-up screen must be hidden, the calculation window active, and prof focused. Typing End and then 0 should turn the sample's "1" into "10" and leave the window open. For an unreadable file, the warning still reports a missing file, but it must be parented on the calculation window, which I check with a hook that records the parent. Focus must also land on prof. An edge case is closing the calculation window when it is the only one open: the start-up screen has to come back so the program never ends without its exit question. The test should assert exactly that.

Titles get a trailing display name from the platform when one is set. The application identity code should set the name "Zocal" and leave the display name alone. A plain test can check that, once the identity is set, the display name simply follows whatever the application name is. It should restore the previous name afterwards.

Finally, the existing tests that clear all three windows, in the toolbar test and the save-and-open round trip, now have to script three Yes answers first, or the default No will keep the data. Other suites probably need the same kind of update: delete now asks for confirmation, save-as asks before replacing another job's file, and message boxes are made wide enough to show the whole title.